When a SOCKS proxy's grant reply arrives together with the first application bytes, and the application's data-available handler reads none of them, the handler is called again and again without end. A handler that ignores the surplus should be called once and then left alone until new data arrives. At that point the surplus must still be delivered first, in order, without losing the connection.

Today DeliverSurplus loops, calling the handler while bytes left over from the proxy reply remain in FSocksReply. It stops when the count reaches zero, when the handle changes, or when a call consumes nothing (FSurplusCount >= before). That last exit leaves FSurplusCount above zero, and QueryRcvdCount then keeps reporting it as received data. Whatever polls the received count, probably the core's data-available path, sees pending bytes and fires the handler again. A handler that never reads therefore spins forever. I can't simply drop the surplus on a stall, because it must come before any later data.

So I'll record the stall in a flag, FSurplusStalled. I set it on the no-progress exit. While it is set, QueryRcvdCount falls through to the core's count. Only real new data on the socket then brings the handler back. RecvRaw still serves from the surplus first and clears the flag on any read. The flag also has to be reset in SetSocksDefaults and in Connect, so a reconnect doesn't inherit it. The test should check that a non-reading handler is called at most twice while the connection is idle. Once reading is turned on and newer bytes are sent, the data should arrive as "surplus newer" and the socket should stay connected.